When a download cannot finish its job, the user is not told what state the light is in. The download stops the light, but if the transfer is interrupted, or the file or standard output cannot be written afterwards, the error says nothing about the light being left stopped or how to start it again. A target file that exists but cannot be replaced, such as a read-only one, is only refused after the light has been read and stopped. Such a file should be refused before the light is touched. Every failure that leaves the light stopped should say so and give the `play --device` command that starts it. A failed play after the download should be reported the way other transfer steps are.

Today `downloadCommand` checks the target before touching the light. It refuses a folder, and it refuses an existing file without `--force`. Then it reserves the file with `reserveFile`. That leaves a gap: an existing file that the atomic write would refuse, such as a read-only one, is only caught when `reserved->publish` runs. By then the light has been read and stopped, so the user loses the show for a download that could never have been written. I want a check that asks the same question the atomic write would. It should return nothing when no file is there or the file can be replaced, and otherwise return the reason. That check belongs with the atomic-file code, so its rules stay in one place. I call it right after the already-exists test and report "cannot be written:" with its message. Relying on `reserveFile` alone is not enough. It probably only makes sure of the new content's place and does not judge the existing file.

The second problem is the messages. The download stops the light, and nothing starts it again unless `--play` does. So every exit after the transfer that does not end in a successful play should say so. I build one suffix that names `PROGRAM_NAME` and `light.path()` in the command to run. The interrupted path always gets it, because play is never reached there. The publish failures and the standard-output failure get it only when `--play` was not asked for. If play was asked for and failed, we return before writing anything. `outputFailed` therefore has to take an optional extra text; its default keeps other callers unchanged.

For the play after the download, I stop hand-writing "no reply to the play command" and pass the reply through `transferFailed` as a `TransferStep::play` result. That way the wording matches the other transfer failures. The exit code it gives still needs a look against the old `EXIT_LIGHT_FAILED`.

Tests should pin down four things. A read-only existing target with `--force` is refused before any light traffic. An interrupted download and a failed publish both mention the light being left stopped, with the device path. A successful `--play` run adds no such text. A failed play goes through the transfer-failure wording.